The test sources no longer match what the project's code formatter produces under its current settings. Running the formatter over them rewraps many lines: statements that fit on one line are split, string literals are aligned oddly, and adjacent literals are laid out inconsistently. That adds noise to every diff that touches these tests and makes any formatting check fail. I want the test files to be exactly what the formatter emits, with no change at all to what the tests do or the bytes they expect, so later changes show only real edits.

Today the XML writer tests wrap long expressions at a narrower width than the formatter now uses. The golden-bytes assertion in GoldenBytesOfEveryTagShape breaks after `out.DataString(),` and hangs kDecl plus the string pieces on their own lines. The find() check in LongValuesAndTwoDocuments puts std::string::npos on a second line. The python read-back assertions in OutputReadBackByLxml also split their trailing `<< output` and the expected string onto second lines. The others now fit within the wider limit, so the formatter would join them, and the golden string block would start on the same line as `out.DataString(),`.

The cause is the formatter configuration, not the code. So I am not hand-editing the layout to taste. I run the formatter and accept its output. Hand-tuning would only drift again the next time anyone formats the file. The same reflow is needed in the other test files: the Zip64 crc32 line and its python check, the CryptUtil assertions, the ZipArchive helpers, entry tables and RunCommand calls, and the Sml enum table and expected XML strings. I am treating it as one pass across the tests.

The one spot that needs care is adjacent string literal concatenation next to hex escapes. In TextElement("t", "a\r\nb\x01" "c \xE2\x82\xAC") the split before "c" is essential. Writing "\x01c" would let the hex escape absorb the 'c', which is a hex digit, and change the byte. The same applies to "\xC3\xA4" "b" in the MD5String test. The formatter keeps the literals separate and puts each on its own line, which preserves the meaning. I need to check that nothing merges them. "\xE2\x82\xAC" "uro" in the password loop gets the same treatment. 'u' is not a hex digit, but it is still a distinct literal and stays that way.

Everything else is whitespace and line breaks only. The expected strings, including kDecl, the "\r" separators, the escaped "&amp;" payload and the python repr text, keep identical contents. Array initializers such as the entries and cases tables are just repacked into wider rows, with the same elements in the same order. The multi-literal ASSERT_EQ for the comment.zip command keeps its explicit breaks.

I don't expect production code to need touching for this, though it probably needs the same formatter pass if it was also laid out under the old width. That is worth a look, but it is separate from these tests. The test helpers like kxtest::RunCommand and WriteFile are called exactly as before.

To verify, the suite should build and pass unchanged, since every expectation is the same sequence of bytes. In particular, the escape-sensitive TextElement and MD5String cases must still yield their current outputs: the "_x0001_" read-back and the fixed hash. Running the formatter again over these files should then produce no further edits. That is what actually pins down the goal.